The views benchmark and the tray-menu benchmark each measure their work against reading the same database file in the same run. Both carry an identical copy of the code for that read baseline. Each copy writes a temporary database with a fixed password, rereads it into a cleared database on every iteration, adds up the read time, and removes the file afterwards. I want that baseline to exist in one place so the two benchmarks cannot drift apart. Each benchmark should keep reporting the same counters, with read_ms alongside its own.

Right now BM_ViewsAgainstReadDatabase does all of the read baseline itself. It defines a Password constant and builds a temp path from the process id with the tag "views". It writes the database, skipping with an error if the write fails, and constructs a CDataBase named read. Each iteration it pauses timing, clears read, resumes, and times ReadDatabase with ThreadSeconds into readSeconds. At the end it deletes the file. The tray benchmark has the same sequence with "tray" in the file name.

I will pull this into a shared ReadBaseline helper in a header. It is constructed from the BenchDatabase and a short tag. Written() reports whether the file was written, Run(state) does one timed read including the paused clear, and Seconds() returns the accumulated read time. The helper removes the file when it is destroyed. A helper object is better than a free function here because the file's lifetime and the running total belong together. I would rather tie removal to the destructor than rely on each benchmark remembering to call it, and that also covers the early return on a failed write. The helper has to keep the current behaviour of the pause and clear happening outside the timed region. It must also use the thread clock, so read_ms stays comparable with fill_ms and sort_ms.

In this file, the BenchDatabase, ThreadClock and DatabaseFile includes and the Password constant go away. The header should probably bring in BenchDatabase and ThreadSeconds, because the loop still times the fill and the sort. The loop becomes baseline.Run(state) followed by the view timings, and readSeconds is read from baseline.Seconds() after the loop. The tray benchmark gets the same edit. Benchmarks are not unit-tested, so the check is that both still build, run, and report read_ms.